When the file code follows a chain of symbolic links, it checks each link's owner by path and then reads the link again by path. If the folder's owner swaps the link between those two steps, the target that gets followed can come from a link whose owner was never checked. This gap should close.

Callers also get one generic error for both deliberate refusals and failed system calls. The parameter-file and key-file code need to tell these apart so they can word their messages. Some callers also need to open a regular file by name inside a folder they already hold open.

Today `FollowTrustedLinks` walks the chain one link at a time. For each link it calls `lstat` on the current path, refuses if the owner is neither root nor the running user, and otherwise calls `readlink` on the same path string. Those are two separate lookups by name. Between them, whoever owns the folder can replace the link, so the owner that was checked and the target that gets read may belong to different links. The loop limit of `kMaxLinks` and the check for a link that changed while it was read (the size reaching the buffer) cover other cases. They don't cover this one.

The fix is to hold one descriptor for both the check and the read. I open the current path with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, retrying on `EINTR`. `ENOENT` still ends the walk and returns `current`, as it does now. Then I `fstat` the descriptor and read the target with `readlinkat(fd, "", ...)`, so both act on the same inode. This relies on Linux accepting `fstat` and an empty-path `readlinkat` on an `O_PATH` descriptor of a symlink, which I should confirm on the kernels we support. The alternative would be to re-`lstat` after the read and compare. That still leaves a window and adds a third lookup, so I prefer the single descriptor.

The descriptor must be closed on every exit: a non-link, the loop limit, a foreign owner, and after the read. Because `close` can overwrite `errno`, I capture it first in the `fstat` and `readlinkat` failure paths. The refusal text for foreign-owned links stays word for word the same; only its layout changes.

Errors are the second need. `Refuse` and `Fail` currently throw a plain `AutomationError` whose description is either "path reason" or "cannot action path: strerror". I'm introducing `FileError` with two factories. `Refusal` builds the same "path reason" text and is marked refused. `System` builds the same "cannot ..." text and is marked not refused. Each keeps its part after the colon on its own. The parameter-file code can then `dynamic_cast` and, for refusals, print "parameter file " plus the description. The key-file reader can append `AfterColon()` to its own prefix. `FileError` has to derive from `AutomationError` so existing catch sites keep working. Its declaration, with `refused()`, `description()` and `AfterColon()`, belongs in the safe-open header, along with the new declaration below.

Third, I'm splitting `OpenRegularFile` so the open itself runs through `openat` against a folder descriptor. The split-out `OpenRegularFileAt` takes the folder, the name inside it, the access mode, the caller's original path for messages, and the resolved path to store. `OpenRegularFile` resolves links and then calls it with `AT_FDCWD`, so its behaviour should be unchanged. The lock-file code, which now opens through a resolved name in a folder, probably builds on this. The other open flags and the `ENOENT`-means-`nullopt` rule carry over.

Tests should pin down several things:
- A link owned by another user is refused with the existing message, both as the first link and further down a chain.
- A chain longer than `kMaxLinks` is refused.
- A missing final target returns that target's path.
- `refused()` is true for these refusals and false for a system failure such as a permission error, and both description texts match the old ones.
- `OpenRegularFileAt` on a folder descriptor opens a name relative to that folder, returns `nullopt` for a missing name, and does not follow a final symlink.